The memory/property sheet for links, pictures, tables and cells writes every field back when OK is pressed, even fields the user never touched. It should write only fields that actually changed, so an untouched sheet causes no writes and no spurious write errors.

Today pressing OK on a link, picture, table or cell sheet probably pushes all fields back to the document whether or not they were edited. The sheet code should remember the values it loaded on open and, on OK, compare each one and write only those that differ. That avoids needless document mutations and error dialogs for fields the user never touched. Comparing against the loaded snapshot is better than hooking every control's change signal, because a user who edits a field and then restores the original value should cause no write. The real change is in the sheet code, which still needs a look per page kind.

The existing failure test, ReadAndWriteFailuresShowTheErrorDialog, assumes OK always writes. With the new behaviour, the write-failure cases would see no write and no error. So for the non-reading cases the test must change something first: click the checkbox with ID 1041 on page 1 for tables, or set a text field on page 0 to "2" (ID 1024 for links, 1022 for pictures, 1019 otherwise). The test should then still expect exactly one error with the right caption. A separate test should check that OK on an unchanged sheet writes nothing.